Saving the crafting data needs four fixes. In a folder that accepts no new files, the save gives up, even when the existing file could simply be written over in place. Each save with a backup throws away the previous backup. A pipe or other non-file at the data file's name is not clearly refused. Failure messages do not reliably carry the system's own reason.

The wanted behaviour:
- A save in such a folder succeeds when no backup is needed.
- Older backups are kept several generations deep.
- Only a regular file is ever replaced.
- Every failure reports why, in one consistent message, and callers can read that reason.

Today the save writes into a temporary file beside the target and renames it over. In a folder made immutable with chattr +i, or owned by someone else with mode 555, that is impossible, so every case comes back NotWritable and nothing changes. That holds even when the file itself is still writable and the caller wanted no backup. The backup step removes an existing .bak before keeping the old file, so the one earlier copy is lost each time. A full disk produces "Unable to write Smeltwork.dat: <strerror>; the old file was kept". That wording is specific to the write path, and the caller only gets a bare SaveStatus with no reason attached.

I am keeping the atomic rename as the normal route. When the folder refuses a new entry, I fall back to writing the file in place. It is the same inode, so the owner, group and mode stay as they were. It is not atomic, so it is strictly the last resort.

The fallback only applies when no backup is required. A backup needs a new name in the same folder, and that folder takes none. So the "cut" case (keepBackup true) and the no-file case still fail with NotWritable. They now carry EPERM for chattr and EACCES for the permission guard.

Guards on the file itself stay refusals, each with its own reason:
- a read-only bind mount gives EROFS,
- chattr +i on the file gives EPERM,
- chmod 444 as nobody gives EACCES.

Backups rotate instead of being overwritten. .bak moves to .bak.1 and so on down the chain, the oldest is dropped, and OlderBackups sets the depth at nine older copies. A directory sitting at the .bak name is an edge case. Rotation renames it down to .bak.1 rather than failing, so the test expects "Smeltwork.dat.bak.1/" afterwards. The oldest slot is only deleted when it is a regular file.

A pipe at the target name must never be replaced or read, and it gets its own status, NotAFile, with "not a regular file" as the reason.

All failure messages become one form, "Unable to save X: reason", printed once in the generic save wrapper. The reason travels back to callers in a SaveResult. For the in-folder-full case the message is the bare strerror(ENOSPC), without the old suffix. The trailing "the file was not replaced" clause, where it is wanted, comes from the warning line of its own that a failed backup prints, not from the reason text. Anything that compared the return value directly now reads .status, including the help-topics test.

The trace expectation changes too. The write callback runs only once the file is known to be writable. So its debug lines appear for Saved, plus the finish line, and for WriteFailed. For NotWritable, NotAFile and BackupFailed they never appear.

The test snapshot needs some work to cover these cases:
- It must list system entries, so the pipe shows up.
- It must mark directories with a trailing slash.
- It must mark non-files with a bar and never read them, because opening a pipe would block.

The cleanup guard should also remove whatever stands at Smeltwork.dat, probably so that the pipe or a leftover file does not get in the way of tearing down the scratch folder.

The rows to pin down:
- in-place success in the guarded folders with the old contents replaced by "new",
- rotation pushing "earlier" to .bak.1 while .bak.9 is discarded,
- the directory case,
- the pipe refusal,
- the exact strerror text for each guard.